The laser phase and the queue of pending enemy shots live as separate globals beside the combat state. A fresh game resets the combat state but has to remember to clear them on its own. All per-game combat state should be reset together, so nothing from an unfinished update leaks into the next game.

Today `fresh_game_state` assigns `combat = CombatState{}` and then separately calls `discard_enemy_shots()`. The laser phase is a free-standing `laser_phase` object that `run_laser_phases`, `run_ray_shooter` and the benchmark reach directly. I want both to become members of `combat`, as `combat.laser_phase` and `combat.pending_shots`. Then the single reset covers them and the extra discard call goes away. Whether `PendingShots`, with its mutex, survives being assigned over still needs a look.

The catch is the include graph. The laser phase header defines `apply_hit` inline, and it touches `combat.random`, so it pulls in `combat_state.hpp`. Once `CombatState` holds the laser phase and pending shots, that header would have to include the laser phase and shot headers, which is a cycle. So I move `apply_hit`'s body into the .cpp and leave a declaration in the header. That header, and the others that only need record types, will include a lighter records header. Callers that touch `combat` include `combat_state.hpp` themselves.

The body of `apply_hit` stays exactly the same: health saturates at `INT32_MIN`, an explosion is pushed when enemy health reaches zero or below, otherwise the enemy's `hit_flash` is set, and a spark is always pushed. Tests should pin that, plus the case where an abandoned update leaves no queued shots after a fresh game.